The status push memory manager can only copy a group snapshot through a bare pointer. Even when the copy is torn it writes into the caller's buffer and answers false. So a caller that wants exactly one group's worth of words has to allocate an oversized frame and guard its size by hand, and it may be left holding torn data. The change-detection controller, including its interrupt path, needs to read group 6 directly into its fixed-size snapshot. It should get the words only when the group has that size and the copy is whole. Such a read must refuse bad groups, unset tables and failed statuses, as the other calls do.

Today readSnapshot takes a group and a uint32_t pointer. It copies the group's frame into the destination and returns true only when the trailer equals the header. The existing test SnapshotIsConsistentOnlyWhenTrailerEqualsHeader pins the other side of that: a torn copy still lands in the destination. The controller lives with this. In reset it puts a 64-word frame on the stack and stops reading when entries per group times two exceeds that size. It also keeps a report site for an oversized frame. The caller carries all the sizing knowledge, and the buffer can hold half-written words.

What I need is a read for a caller that knows its group's size at compile time. It takes a destination array by reference and checks the size up front: the group must hold Words - 3 entries, so that the trailer sits at Words - 1. It then copies trailer first and header last into a local array, just as readSnapshot does. Only when the two ends match does it write the words out. On any refusal the destination stays untouched. I could have added a length parameter to readSnapshot instead. The array reference gives the size for free, lets a static_assert reject arrays too small for a header, the engine's word and a trailer, and keeps the inline sample path free of a runtime length. The shared checks move into a frame helper: fatal status, group range, table loaded with acquire, and a trailer that fits inside the stride. The old readSnapshot probably ought to use that helper too, which I still need to check.

Elsewhere, the controller gets a snapshot array type. reset reads straight into it, so kLargestFrame and the frameTooLarge site go away. readSnapshots gains a no-timeout fast path that tries both managers once and falls back to the retrying read.

The refusal tests are table-driven, so the new call belongs in each table. BadGroupIsRefusedEverywhere covers group 11. NothingTouchesATableThatWasNeverSet covers a table that was never set, where a false answer matters because the table pointer is null and there are no words to read group 6 from. AStatusHoldingAnErrorDoesNothing needs the call to return false and leave code -1 in place. These tests already assert their own reporting, and the new entry should follow the same expectations without special cases.

For the positive case I build group 6 with three entries, which makes a six-word frame, and write the header 7, the engine word 0, three data words and a trailer of 7 into the table starting at word 96. A six-word read must return true with exactly those words. Next I change the trailer to 6. The read must return false, and a destination pre-filled with nines must stay all nines. Then I restore the trailer and read into a seven-word array. The group's size does not match, so it must return false and leave all seven nines. This proves the size check comes before any copy, not only that a mismatched header gets caught.

Finally, status.code must still be 0 at the end. Neither a torn copy nor a size mismatch is an error worth reporting; the caller simply reads again or uses another size. That distinguishes these refusals from the bad-group ones, which do report.